The codebase carries several separate owners for file descriptors. There is a local `Fd` in the gateway connection code, another in the file writers that closes through the file-call table, and a `UniqueFd` declared in one header and defined twice. They differ in whether they can be move-assigned, released or reset. The goal is one shared descriptor owner that every component uses, so that closing behaves the same everywhere and there is a single place to maintain.

In this file, `connect_with_timeout` builds its socket in a private `Fd` class. That class is move-constructible, but its move assignment is deleted, it has no release or reset, and it closes with a plain `::close`. It duplicates what `common::UniqueFd` already does. Since the shared type now lives in its own `zq-common/unique_fd.hpp` header, I can drop the local class, include that header, and have `connect_with_timeout` return `Expected<common::UniqueFd, std::string>`. The body stays as it is, because it only calls `get()` and moves the descriptor out on success.

The other copies fold into the same header. The writers need a closer that goes through `calls().close`, so the shared type has to accept a custom close function as well as defaulting to `::close`. The two duplicate `UniqueFd::reset` definitions go away, along with the walker's `Fd` alias. Callers of `connect_with_timeout` probably only use `get()`, but they still need a look. A test should check that the socket is closed on each error path and is not closed twice after a move. The writer tests should check that the seam's close is still the one that gets called.